Loading a calibration file whose values include a NaN or an infinity quietly installs those values. Level readings can then turn into nonsense that is no longer held within the -30..0 dB scale. A damaged file like this should leave the calibration already in use untouched and tell the user about it. A missing file and a short file should behave as they do today.

Right now readCalibration reads the coefficients and then the steps straight into the caller's Calibration. Any bit pattern in the file becomes a float in use, NaN and infinity included. Because the read goes in place, a file found bad partway through would already have overwritten part of the old calibration. I'll read into a copy that starts from the current calibration. That way a short file still fills only what it holds, and the rest keeps its old values. After reading, I check every coefficient and every step's StepAttenuation and StepCorrection with std::isfinite. I assign the copy back only if all of them pass. If any fails, I call showMessageBox with the path and a short explanation, and keep the old calibration. That message probably reaches standard error in headless runs, and the header comment should say so.

Rejecting non-finite values at load time isn't enough on its own. A finite but huge StepAttenuation can still overflow x to the ninth power, so calibratedLevel needs a NaN guard that reads such a value as the bottom of the scale. I need tests for both parts. One checks that a file containing a NaN leaves the calibration as it was. Another checks that the level stays within -30..0 for bad coefficients, bad corrections and huge attenuations.